Splitting an archive by logger ID and converting an archive to type 2 both write straight to their final output files and do not notice when a write fails. On a full disk, they can leave truncated files that look complete and still report success. Nothing stops an output path from naming the input file, which would destroy the input before it is read. The split also gives its caller no success or failure result. I want both operations to refuse to overwrite their input, to stop at the first failed write without leaving partial results, and the split to report whether it succeeded.

Today `SplitByLoggerId` returns nothing. It opens one "w+b" file per logger the first time that sender appears, using `OpenFile` with the name from `SplitPartName`. It writes each packet image with a bare `fwrite` and finally closes each open part through `CloseOutput`. Whatever `CloseOutput` reports is ignored, and the "has been split" message is always shown. `ConvertToType2` follows the same pattern: `OpenFile`, a loop that buffers into `pending` and flushes through `Drain`, then `CloseOutput`. That loop never checks for a failed write, so on a full disk it keeps reading and writing to the end. Neither function compares its output paths with the input, and opening the input path with "w+b" would truncate it before the first read.

The project is moving output to `OutputFile`, a file object with `Open`, `Stream`, `Failed`, `Flush`, `ReportFailure` and `Commit`. The merge pairs, the IOP and GOMOOS builders and the channel outputs are changing to it as well. The merge code says its output "takes its name only when the pair is complete", so `Commit` probably writes to a temporary and renames it. An uncommitted object probably leaves nothing under the final name, but I still need to check what its destructor does. Using the same object here, with `RefuseSameFile` up front, avoids building a separate rollback scheme for these two functions.

For `ConvertToType2`, I call `RefuseSameFile` on input and output before opening anything. I then take the stream from the `OutputFile` and check `output.Failed()` after each `Drain` so the loop stops early. Success becomes `output.Commit()`. The check works only because a failed `fwrite` leaves the error indicator set on the stream, so I note that on `Drain`. When `Drain` writes only once 1 << 20 bytes are pending, a failure shows up only at a block boundary. The final forced `Drain` and `Commit` catch anything later.

The split needs more thought, because its parts depend on each other. I check every part name for IDs 1 to 4 against the input before opening the input. After each write, I break out if that part's stream has failed. After the read loop, I flush the open parts in ID order, stopping at the first that fails. If one flush fails, I report it and return 0 without committing anything. The other parts are missing the packets that came after the failure, so keeping any of them would be misleading. Only if every flush succeeds do I commit the parts. A part that could not be opened (`Part::kFailed`) already had its error reported at open time. It now makes the function return 0 and suppresses the success message, but the parts that did open are still committed at that point. The function returns an int so callers can tell success from failure. I still need to check how callers use its result, since it used to return void.

Senders outside 1 to 4 are still skipped. A part opens only when its logger first appears, so loggers with no packets produce no file, as before. Files are committed in ID order, so a failed `Commit` for one ID leaves the parts already committed under their names. Nothing short of a two-phase rename would avoid that, and I accept the return value of 0 as the signal.

Tests should cover several cases. An input path that equals its output, or equals one of its split-part names, must be refused, with the input left byte-for-byte unchanged. A write failure on one part, for example through a nearly full filesystem or a stubbed stream, must leave no part under its final name, return 0 and skip the "has been split" message. A normal split must return 1 and produce the same part files as before. `ConvertToType2` must stop on a failed write, leave no output file and return 0.